When a VRT x7x page is compared with a device or a file, the compare cells for base resistance and for the low and high thresholds are read against the page's own sensor, not the compared one. Comparing a Pt100 source with a Cu53 page, or a voltage threshold with a Pt page, gives the wrong text or the wrong unit. A base resistance code outside the sensor's list should read "unknown (n)". Also, a file's splitting setting should survive on firmware that does not offer splitting, while a device read still turns it off.

Today the compare cells are probably filled by the generic compare walk, which runs each stored value through the page's own editor. For most rows that works. The base resistance and the two thresholds are different. The base resistance is stored as a position in a list of resistances, and that list belongs to the sensor. The thresholds are numbers whose unit depends on the sensor kind. If the compared source holds a Cu sensor while the page shows Pt, the page's combo names the wrong resistance and the spin box's suffix gives the wrong unit. The test cases state the expected outcomes. Pt100 on a Cu53 page must read "100 Ohm" and be marked. Cu100 on a Pt100 page reads "100 Ohm" and is not marked. A position past the list reads "unknown (3)".

So these cells must be rebuilt from the compared sensor after the generic work. I override showComparison to fill them and then call KAnIODevice::showComparison. To know the sensor, prepareCmpData records it per channel in cmpSensor, for channels below 2. To know the raw stored number, I need the source itself. beginImageCompare keeps a pointer to the image, and a new beginFileCompare keeps the config tree. Both pointers are cleared at the end of showComparison so nothing dangles.

comparedValue gives a row's value the way a load would. From an image it reads p.width() bytes at p.address through raw_from_ee. It returns false when the row has no address or the bytes run past the image. From a file it finds the section the way the loader does: fullSectionName(true) first, then fullSectionName(false). A missing key falls back to p.def and sets `missing`. A key whose text is not a number gives false. The value goes through fromRaw, and `stored` keeps the raw number for the "unknown" text. I could reuse the generic walk's converted value, but it has already passed through the page's editor, which is the very thing that is wrong here.

For the base resistance (rows 2 and 3), I only look up a name when the sensor is a thermoresistance. The value must also be a whole number inside r0List, counting at most 10 entries. Anything else, including a non-resistive sensor, shows unknownCompareText(stored). The thresholds (rows 56/58 plus the channel) are only handled when hasThresholds is set. For each, keditortext::forValue formats the value with the spin box. I then strip the box's suffix and append getInputMeasName for the compared sensor's kind. If the box cannot show the value, the cell falls back to the unknown text.

Splitting is a separate issue. The header comment says a row that is not offered holds its off value, and KVRT271Device::do_assign_version forced every splitting combo to 0 when the firmware lacked splitting. That throws away a file's setting as soon as a version is assigned. The new rule is that the page keeps its value hidden and the rules treat it as off. The 271 code therefore only redraws through proxy->uiEvent, under a RedrawHold, when availability actually changes. A device read is the one place where the stored byte must not be trusted, so endImageLoad sets the combo to 0 for every channel whose splittingOffered is false. A file load leaves it alone. The header comment needs updating to say this.

Tests should pin down each compare cell on channel 1, and whether its row is marked. That means the base resistance across Pt/Cu pages and sources, a code past the list written into the image byte and the file key by hand, the output codes, and a threshold shown in the compared sensor's unit. For splitting, a device read on old firmware should turn it off, while a file opened there should keep its value for a save.